When a calibration check is run from the command line, its result is written only to the local calibration log. The MQTT broker never learns about it, even when the check is given a station and a broker. A check run while the station is stopped, whether within tolerance or outside it, should reach the broker as a calibration event under that station's topic the next time the station runs. Remote dashboards then see every check, not just the most recent one.

Right now runMonitorCheck decides `within` with withinTolerance, logs the row, says whether it passed, and returns 0 or 1. It never touches MQTT, even when options.mqtt is set. The check runs while the station is stopped, so connecting to the broker here is the wrong approach. A retained publishKept-style message would also keep only the last check, and I want every check to reach the broker. Instead I append a JSON line to the station's kept-message spool, fsyncing it and, if the spool file is new, its folder too. The station's next run then sends the line. This needs a MqttPublisher method that appends without connecting and returns an error string, which gets passed to complain. It also needs the spool filename shared as a static helper, so the check and Monitor agree on it. The no-MQTT stub build needs an empty version of the method as well.

The payload carries time, event ("within" or "outside"), calibrator_level to one decimal, and mean, deviation and tolerance to two decimals, plus meter and calibrator serials. The test runs the existing stable and out-of-tolerance checks with --station fence and an unreachable mqtt URL. It asserts that "fence mqtt spool.jsonl" holds exactly two lines, the first on vorn/fence/calibration, with the expected fields.